The `writeRegisterBlock` declaration in this interface runs past the project's line-length limit, which appears to have been tightened. The formatter's check will flag it until it is rewrapped. Its signature and behaviour must not change.

The pure-virtual `writeRegisterBlock` declaration breaks after `std::size_t count,`, which puts its first line a little over a column limit that is probably narrower than before. Several other long lines around the project seem to be getting rewrapped to the same width, so this looks like a formatter setting rather than a one-off. The neighbouring `timeUntilRoom` declaration is short enough to stay as it is. The other pure virtuals here are shorter and also stay put.

The fix is only whitespace. I break the parameter list after `words,` and move `count` onto the continuation line next to `increment` and `deadline`, aligned under the opening parenthesis as the other wrapped declarations are. That continuation line has to stay inside the limit too. The parameter types, names, order, the `= 0` and the return type all stay the same, so implementers and callers need no change. A formatter check over the file and a normal build are enough to confirm it.